window_set_config validates its WindowConfig fields by taking the address of each int16_t member. WindowConfig is packed and may sit at any address, so those pointers can be misaligned. Validation should reset refused fields to -1 without any misaligned access.

Right now window_set_config iterates an initializer list of int16_t pointers built from &rec.surface_width, &rec.surface_height, &rec.text_columns, &rec.text_rows and &rec.colour_count. It checks each one with bad_count and writes -1 through it when the value is refused. Because WindowConfig is packed, those members can be at odd offsets. The record itself may also lie at any address. Forming a plain int16_t* to such a member and dereferencing it assumes 2-byte alignment, which is undefined behaviour. It can trap or misread on strict-alignment targets, and compilers usually warn about taking the address of a packed member.

I keep the loop shape but iterate pointers-to-member (int16_t WindowConfig::*) and access the field through rec.*f. The compiler then knows the access goes through the packed struct and emits access code that tolerates misalignment. This avoids copying each field into a local and back, and it still touches the same five fields. I'll add a comment explaining why member pointers are used. The refused flag and the -1 semantics stay unchanged.

Other places that take the address of packed WindowConfig fields probably have the same problem and still need a look. A test should call window_set_config on a record placed at an odd offset in a byte buffer and check that bad fields become -1, good ones are left unchanged, and refused is set.